Every place that writes inside a database transaction carries its own hand-written begin, commit and rollback block. The block swallows rollback errors and rethrows, and each copy is slightly different. This is true of deleting a master-data row, filling and marking QSL label sheets, and rebuilding indexes during repair. I want one consistent guarantee at each of these places: the rows are kept only when the work is committed, and any failure leaves the file as it was.

Today MasterDataRows::Delete calls db.BeginTrans. It then seeks the shared key and either reports KeyGone, reports InUse, or deletes the row, and calls CommitTrans. Around all of this sits a catch-all that tries db.Rollback, ignores any failure from that rollback, and rethrows. The same pattern is repeated in QslLabelSheet::FillRows and MarkSent, and RepairDatabase has its own RollBackQuietly helper for it. Because every copy is written by hand, they drift. Two copies explain why a second failure is ignored and the others don't, and it is easy to forget a catch branch.

I'm moving all of them onto a scoped Transaction object. It begins in its constructor and is ended by an explicit Commit. If it is destroyed without a commit, it rolls back. That way the first error is the one that propagates, and the rollback's own failure stays quiet. In Delete, the KeyGone and InUse outcomes still commit, which changes nothing. Repair still needs Writing around the construction so a full disk is reported with the path, and for that Writing has to return the work's value. The test should show that rows survive only when committed. That covers three cases: the work throwing, the commit being refused by another program's read lock, and a full disk. In each case the original failure is what gets reported, and the connection keeps working outside any transaction.